When two editor processes save the language list at the same moment, the stored list can come out as a mix of both. For example, a short list saved over a long one can leave the long one's tail behind. A reader running at the same time can also see a half-written list. Saving should be all-or-nothing between processes: every save and every load sees one complete list or the other. Saving to a read-only hive must also fail with an error that names the file, and must leave the file unchanged. This matters because users often run several editors at once.

Today SaveLanguages opens HKEY_LOCAL_MACHINE, opens the settings key for writing, and writes the names and ids value by value. LoadLanguages walks the values of that same key. Neither one coordinates with another process. Two saves can interleave their writes, so a short list written over a long one leaves the long list's later values behind. A load in the middle of a save can also pick up part of each. SaveExpertSettings and WriteEditorSettings write several values into HKEY_CURRENT_USER in the same unguarded way, so two windows closing together can mix their values.

The fix I want is to hold the hive lock, platform::RegistryLock, around each whole list change. I take it in SaveLanguages before the Registry is opened and keep it until the writes end, so one save is one change. In SaveExpertSettings the lock covers only the HKEY_CURRENT_USER writes, in their own scope, and ends before SaveLanguages runs. That way one call never holds both locks at once. WriteEditorSettings takes the HKEY_CURRENT_USER lock as well. Doing this per value or per Registry write would not help, because the mix comes from interleaving whole lists, not single values.

Reading needs care. A hive in a folder the user cannot write to probably cannot be locked, and loading must still work there. So LoadLanguages takes the lock through a small helper that catches RegistryError and reads without the lock when it fails. Saving is different. It takes the lock without that fallback and lets its errors reach the caller. For a read-only hive, the test expects platform::RegistryError with the text "<hive>: read-only file", and the file's bytes must be left exactly as they were. Whether that message comes from the lock or from the write step is for the registry code to decide; I still need to check which layer raises it.

The test forks two children that each call SaveLanguages 15 times, one with a six-id list and one with a three-id list. Meanwhile the parent loads 30 times and skips reads that find no ids yet. Every list it reads must equal one of the two lists exactly, and so must the final one after both children exit 0. The test then makes the hive file 0444 with chmod, tries to save the other list, and checks the exception text and that the file is unchanged. It flushes stdio before forking so buffered output is not written twice. It uses platform::HiveFileName and platform::ReadFile to find and compare the hive file.